The eight-lane sampling path converts each texture coordinate to fixed-point texels with two separate floating-point multiplications: one by the texture's scale and one by the fixed-point unit. This happens for both s and t on every sample, so it sits on the hot path. I want the conversion to take a single multiplication per coordinate while giving exactly the same fixed-point results as today, NaN and out-of-range clamping included. The per-texture tables should carry whatever is needed so the sampler does no extra work per lane.

Right now `sample8` computes `mul_ps(s, lanes(tables.scale))` and hands the product to `toFixed8`. That function multiplies again by `FIXED_ONE`, clamps to ±`COORD_LIMIT` and truncates. `describeLevels` fills `LevelTables::scale` by repeating `texture.scale` in eight lanes. I can fold both factors into one value when the tables are built. I will replace `scale` with `fixedScale`, set to `texture.scale * FIXED_ONE`. `toFixed8` will take the coordinate and that lane vector and do a single `mul_ps`. An alternative is to keep `scale` and multiply by `FIXED_ONE` inside the sampler, but that is a per-sample constant multiply again. Precomputing once per texture costs nothing.

The result is the same because the scale is a power of two, and so is `FIXED_ONE`. Multiplying by a power of two is exact unless the result overflows or underflows. If s·scale overflows to infinity, s·scale·256 overflows too, and the clamp catches both. NaN still compares false in max/min and ends at -`COORD_LIMIT`. The only case where one product can round differently from two is a tiny value that underflows into subnormals. Any such value is far below one fixed-point step, so truncation yields 0 either way. I will write that down in a comment at both `fixedScale` and `toFixed8`.

`describeLevels` now needs `FIXED_ONE`, so I have to move the `texture_detail` constants above it. Any other user of `tables.scale` still needs a look. A test should compare `sample8`'s u and v against the scalar `toFixed(s * scale)` for several power-of-two scales. It should cover ordinary, negative, huge, tiny, infinite and NaN coordinates.